The show window opens its own OpenGL context inline. It asks SDL for a 4.2 compatibility, double-buffered context with no depth or stencil buffer, then checks the version through epoxy. Other windows also need a GL context, probably the editor window that the studio code now uses. That would duplicate the same attribute setup and the same checks. The context request and its validation should live in one shared place, so every SDL window gets the same context and reports the same error when no suitable context exists.

Today `openShowWindow` connects to the display and sets six `SDL_GL_SetAttribute` values: major 4, minor 2, compatibility profile, double buffering, depth 0 and stencil 0. It then creates the full-screen window, creates and makes current an `SDL_GLContext`, and rejects the result if `epoxy_gl_version()` is below 42 or `epoxy_is_desktop_gl()` is zero. Only this file knows those rules, and it includes epoxy just for that check. Another window that wants the same context would have to copy all of it.

I'm splitting the work into two calls in an `sdl` namespace, `requestShowContext` and `createShowContext`, declared in a new `platform/sdl/gl_context.h`. The split follows SDL's ordering: attributes must be set before `SDL_CreateWindow`, and the context can only be made after it. Keeping two calls lets the window creation in between stay as it is. `createShowContext` fills `error` and returns null on failure, so `openShowWindow` just returns false and keeps its own message for a failed window.

The attribute values and both error messages should move over unchanged. That includes the failure when the context is created but `SDL_GL_MakeCurrent` fails. With the epoxy include gone, I should check that nothing else in this file still uses epoxy. The other users, probably the editor window, still need to be switched to the helper. A test, or a manual run on a machine without GL 4.2, should confirm that `openShowWindow` still fails with the same text, and that on a capable machine the drawable size and hidden cursor behave as before.